Undoing the window's own last run still goes back to the history records, even though the window already holds the exact lists that run made of its renames. When no later run and no earlier undo has touched that run, undo should use those lists. This saves rereading the record and gives the same result.

Today UndoRecordedRun passes down to UndoUnderLocks. Under the folder locks that calls PlanUndo(heads, choice.RunId) every time, so the plan is always rebuilt from the record. That happens even when the rename window keeps UndoOldPaths, UndoNewPaths and UndoIdentities from the run it just did. I'll add an optional UndoLists* known parameter, defaulting to nullptr so existing callers don't change, and thread it through. Under the locks, the lists are taken into the plan only if several things hold. The head for that run must exist and be undoable. Nothing of the run may be taken back or given up. No later runs may exist. Its Renamed count must match the list sizes, and every list, including Seqs, must be present and the same length. Otherwise it falls back to PlanUndo.

This check has to run under the locks and not before them, because a later run could appear while waiting. A side concern is the window: it must now also keep the sequence numbers, which the rename side passes back through UndoLists. Tests should pin down three things. Known lists are used only when the history is clean. A later run, a partial undo, or a size mismatch falls back to the record. The plan's Later has the size of the lists.